Converting many amounts to capitals one after another costs more than it should. Every call to standardText builds its text by growing a fresh string piece by piece and hands back a new string, so a caller converting a long run allocates again for each amount. I want the standard form built more cheaply, and I want a way to get it into a string the caller already holds, keeping that string's room, so a batch conversion through toCapitals can reuse its output. The text itself must not change.

Today standardText makes a local std::u16string, reserves 48 units and appends each piece with +=: the 人民币 prefix, 负, the digits with their units and 零s, the group units, 元, then 角, 分 or 整 through appendFenOrClose. Amounts below one 元 return early, either with 零元整 or with the 角 and 分 part. Every += checks capacity, and every call gives back a new string. That is fine for one call and wasteful for a caller converting thousands.

The obvious fix is to take a std::u16string& and append to it, as appendFigures does. That still pays the capacity check on every piece. The text has a known upper bound: the prefix, the sign, up to sixteen digits with their units and 零s, the group units, 元, 零, 角 and 分 come to fewer than 50 units. So I will write into a fixed array of 64 char16_t through a small Writer that has +=, and produce the string once at the end. The body becomes a write function that fills a Writer, and its early returns become plain returns. appendFenOrClose takes the Writer. Both sit in the anonymous namespace. standardText builds its result from the Writer's text. A new overload assigns that text into out, which clears out's old contents and keeps its capacity. toCapitals gets a matching overload that writes straight into outcome.text.

The Writer has no bounds check, so it depends on the header's limit of sixteen integer digits. The longest case, a negative sixteen-digit amount with the renminbi prefix, must fit. Tests should check that both overloads give the same text as before across the below-one-元 paths, 零元整, values with 零s inside, and that longest case. They should also check that an out string holding longer earlier text is fully replaced.